The test FailedResetKeepsTheOldSizeAndAFailedAspectChangeEndsT (in WindowGeometryTest) is flaky on loaded machines. The engine's end arrives from the window thread a little late, and the spare frames can run out before it does. The test should pass reliably however busy the machine is.

The test pads g_steps out to 2000 entries with empty lambdas, so the engine has frames to spare while the failed aspect change travels over from the window thread and ends the run. It then expects g_step to stay below 2000. Empty steps finish almost instantly, so 2000 of them add up to very little wall-clock time. If the scheduler holds the window thread back, the main loop can burn through every spare frame before the end arrives, and the EXPECT_LT fails. The padding counts frames, but the wait is really about time.

I could raise the count, but any fixed number of empty frames is still only a tiny amount of time. Instead I make each spare frame sleep for 10 milliseconds, which gives the window thread a real time budget to deliver the end. That needs <thread> and <chrono>. The assertion stays the same: the run must still end before step 2000. A normal run stops early, so it should barely slow down.